Playing a play-list entry whose path is too long to name any file still goes to the file readers. They try to open a path that cannot exist, and a path of many megabytes makes that slow for nothing. Playback should refuse such an entry at once, as unplayable, and log the reason.

Today PlaybackPath::open resets its state (m_playing_out, m_title, m_refusal), logs "play item:" with the full path, and then opens a play chain or a reader. Nothing checks whether the path could name a file at all. A play list can hold an entry of many megabytes, and each reader would take it and try to open it, and the log line would copy the whole thing too. The other places that take paths (bookmarks, file rows) are getting the same guard through liba::fits_path_limits, and notices use it to shorten such a path when they show it. That check follows the system's byte limits in UTF-8 and reads at most the first 4096 units, so it costs little even on a huge path.

I put the check right after the state reset and before the log line. It sets m_refusal to PlayFailure::unplayable and returns false, and logs a short message without the path. Placing it here guards every reader at one point, so I don't have to add a check to each one. An empty path passes the check, as before. The tests for the limits (multibyte names, surrogate pairs, the 4095-byte edge) belong to the Path tests. Here a test should pin that an overlong entry gives false and unplayable.